Loading a tokenizer bundle currently trusts the configured sizes (hidden_dim, emb_dim, feat_dim) and the vocabulary ids without comparing them to the weights. A hidden width of 2^31 - 1 allocates without bound on the first call. An id like <UNK> = -7 is accepted outright. A transposed embedding shape fails deep inside the tensor library. Loading should refuse any configuration or vocabulary that disagrees with the weights, and name the offending tensor, so a bad bundle gives a clear model error at load time instead of a crash or runaway allocation later.

Right now the tokenizer's Impl constructor checks that the required tensors exist, collects rnn_weights and rnn2_weights, and then builds initial_state with at::zeros({2, 1, hidden_dim}). hidden_dim comes straight from the config, so a huge value turns into a huge allocation. The vocabulary is just as unchecked: the existing test even asserts that unk_id loads as -7. Nothing compares the config against what the network actually multiplies through.

I'll add a shape check that runs before the weight lists and the zero state are built. It requires embeddings.weight to have any row count with emb_dim columns. For the LSTM tensors in both directions, rnn.* must match emb_dim + feat_dim inputs and rnn2.* must match 2·hidden_dim inputs, with 4·hidden_dim gates. It also covers the tok, sent and mwt classifiers, the last only when use_mwt is set. Every unit2id value must be a row of the embedding. The products and sums are computed with overflow checks, so feat_dim near 2^63 gets reported as a mismatch and does not wrap. The helpers are probably shared with the seq2seq and MWT loaders, which get the same treatment. The constructor call gets wrapped so these failures come out as TokenizerModelError.

The feature test currently changes feat_dim in the bundle, which would now be refused. It should load the valid bundle and set feat_dim on the loaded impl instead. The new test should pin these cases:
- hidden_dim 2^31-1 and feat_dim near 2^63 are blamed on rnn.weight_ih_l0.
- emb_dim 3 and a transposed 112×2 shape are blamed on embeddings.weight.
- <UNK> = -7 and <UNK> = 112 give the vocabulary error.
- 111, the last valid row, still loads.